The host game can save the last presented frame as a PPM through `--image`, but it cannot save the render-resolution input behind that frame. Without the input there is no way to check what the upscaler was given against what it put out. I want a `--input-image PATH.ppm` option that writes that frame's input, parallel to `--image`.

At present `parseOptions` treats `--image` as a path-valued option. It requires a non-empty value, stores it in `imagePath`, and reports an error otherwise. `GameOptions` has no field for the input picture, so the option needs a new field, `inputImagePath`, which stays empty when the option is not given. The parsing rule is the same as for `--image`, so I'll handle both options in the same branch and pick the target field by name. That avoids duplicating the validation. The new option still has to be listed in `usageText`.

The options test should pin down three things. `--input-image in.ppm` sets `inputImagePath`. It leaves `imagePath` empty, which guards against the shared branch writing to the wrong field. A missing value yields an error. Actually capturing and writing the input picture belongs in the game code and gets its own end-to-end check. This test covers parsing only.